The tests and tools still reach into RestrictionsStep's public okButton and helpButton members directly. Step 7 should be driven the way the other wizard steps already are, by looking buttons up by name, so that RestrictionsStep no longer has to expose its widgets to test code.

In this child-process helper, the scripted action for step 3 shows WizardStep::Restrictions and then clicks wizard.restrictionsStep()->okButton through the public member. Other tests for the earlier steps already use controlNamed<Button>(window, "nextButton") or "helpButton" to find controls by object name. Step 7 is the odd one out, and it keeps the step's internals public. I want RestrictionsStep to become like the other steps, so every caller must stop using the member fields. Here that means including support/pages/ControlNamed.h and calling controlNamed<Button>(*wizard.restrictionsStep(), "okButton")->click().

A dedicated page object such as the RestrictionsStepPage used elsewhere would be too much for one click, so I use the lookup helper. The button's object name has to be exactly "okButton", otherwise the lookup fails. That probably needs a check in RestrictionsStep. I also rewrap the long fingerprint line while I am in the file. The recovery test should still see the same sequence of fingerprints after the OK click adds the troop.